When a search runs through a helper flavor, nothing appears until the whole search ends, so a long or large search shows an empty listing until it finishes. Matches should show up as the helper finds them. Stopping should still be possible mid-search.

Right now SearchLimits carries only a deadline, a cancel flag and a result byte cap. The engine interface hands back one complete Matches, and nothing in between. A helper that could answer in parts has no way to report them, and the run coordinator has nothing to draw from until search returns. I want to add an optional callback to SearchLimits. It gets the whole Matches found so far and the index of the first match it has not seen, so the listing can append only the new ones. If it returns false, the search stops and fails as Cancelled, which reuses the existing failure path rather than adding a new one. Putting the callback in the limits means every engine and the flavor layer can pass it along without changing their search signatures much. Engines that find everything at once simply never call it. I forward-declare Matches because the alias names it before it is defined, and I need to include <functional> for std::function.

HelperEngine has to hand a part handler to the process exchange. The coordinator builds a streamed listing when a flavor is searching a source, and checks whether that listing grew too large. Tests should pin down a few things: parts add up to one answer, with byte offsets carried over from one part to the next. A part in a different unit or with different groups is refused. Endless parts hit the size limit, and a part followed by silence hits the deadline.